Handing sorted lyric text to the buffer is slow when there are many short lines, because every record is copied piece by piece with bookkeeping for each piece. Filling should be faster, while the output stays byte-for-byte the same, including records that cross the end of a request.

Today RecordProducer's operator() fills a request in one loop. Each turn takes the current Part() and copies as much of it as fits past offset_. So every record costs several turns of piece selection and offset tracking, even when the whole record plainly fits. I want a faster path in front of that loop. It runs only while we stand at the start of a record (part_ and offset_ both zero) and the remaining room holds the whole line: tag, Text() and the two break bytes. In that case it copies the three pieces directly and advances next_. It calls AskForTextsAhead() after each record, probably mirroring what the piece loop does when a record completes; I should check that.

Once a record doesn't fit, I break and let the existing loop write it partially. That loop already handles splits inside a tag, a text or the line break. Since filled never exceeds room, the subtraction cannot wrap. A test should use thousands of lines of varied lengths, so that requests end at every position within a record. It should then confirm that the sorted output is exact.